The source across the project is wrapped inconsistently. Some declarations break well before a wider line limit would demand it, while other lines run past it. Single-statement `if` bodies sit on the same line as the condition, and `case` labels are formatted differently in different places. Bring every file to the project's one formatting style so diffs stay about behaviour and the formatter's check passes. No behaviour should change.

In this file, three statements are wrapped as though for a narrower column limit. The `kUsbDriverDevices` table is broken onto two lines, and the `DescribeWindowsPort` signature breaks after `friendlyName`. The `usb` test in `FromDriverDevice` is laid out with the `!=` hanging under the `std::find` call. At the width the rest of the project uses, the table fits on one line. The signature takes `enumerator` on its first line and leaves only `driverDevice` to wrap. The boolean breaks after the `=` and puts the `||` clause on its own line. This is layout only. The driver list, the "SERIAL" check and the "USB" substring fallback stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing one file. The header declaring `DescribeWindowsPort` has to wrap the same way as the definition. Other sources and tests pick up the same width and brace rules, for example long test rows split and aligned, and one-line `if` bodies moved onto their own lines. The one thing to watch is that the formatter never reorders or merges anything with meaning. Raw strings like `\Device\Serial0` and the order of entries in tables must come out unchanged. No new test is needed. The existing `PortDescription` rows, including the Wine case with nothing from SetupAPI, must still pass, and a formatter check in CI should keep the tree clean.